The audit trail report and the usage log report each carry their own copy of the page-drawing setup. That setup saves the painter, draws the page number and clock state at the top, sets a bold 20-point font, draws the table and restores the painter. The two copies are identical apart from their rows and column widths. I want both log sheets drawn by one shared routine so their layout cannot drift apart.

Today TAuditReport::DrawPage and TUsageLogReport::DrawPage repeat the same steps. Each saves the painter and sets a transparent background. Each gets y0 from PageTop, calls DrawPageNumber, and builds a bold "Microsoft Sans Serif" font scaled through FontScale(20). Each then calls DrawPagedTable at y0 + ScaleY(8) with bold headings and restores the painter. Only the row texts and the width vector differ. A change to header spacing or font would have to be made twice. I'll add DrawLogSheet beside DrawPageNumber and PageTop. It takes the page, page count, widths, headings and rows, and does the whole save-to-restore sequence. Passing the rows ready-made keeps each report's paging logic where it is: the audit report slices FEntries, and the usage log reads through Rows with PageStart.

Inside the helper I'd use the existing SetFont(APainter, APrint, 20, true) rather than build the font inline. I still need to check that it sets the same family and scaling, or the output could shift. The declaration goes in the shared header with a short comment. A test should render one page of each report before and after the change and find identical output, including the last page that is only partly filled.